The single-sample dense layer and the batched dense path compute the same thing in two different ways. The single-sample path collects its sums into a temporary activation record and hands it to a generic finishing step. The batch path has its own grouped loop that writes straight into the output tensor. Two copies of the same arithmetic can drift apart, and a batch row must always equal what one call on that sample gives. I want one implementation behind both, so that single and batched dense outputs stay bit-identical, with no change to results or shapes.

Today `dense()` gets its input through `integer_input`. It then builds an `Activations` record (w and h set to 1, c set to `s.units`, values zeroed), runs `dense_sums` from offset 0 without a `DenseScratch`, and passes the record to `finish(layer, ...)`. `dense_batch()` does something else. It checks the samples, rejects float32 input and takes a row-major view of the batch. It then allocates an `int64_t` sums buffer through `host_memory::requested`, sized for a group of samples. For each group it fills that buffer with `dense_sums` and calls `s.stage->apply_into` once over the group, straight into an unfilled `Dense` of the batch shape. The comment on `dense_batch` promises that each sample comes out as `dense()` computes it. Nothing in the code enforces that promise, because the two paths only meet inside `dense_sums`.

My plan is to lift the batch loop into a helper that takes the setup, a row-major source, the sample count, the per-sample input count and the destination. `dense_batch` then calls it with n samples and `expected.num_elements()`. `dense()` allocates `Dense::unfilled(s.out_type, output_shape(layer, 1, 1, s.units))` and calls the same helper with one sample and `input->size()` inputs. I could instead make `dense_batch` call `dense()` once per sample. That would throw away the grouping, which exists so `apply_into` runs over many samples and the buffers are shared. It would also allocate a tensor per sample. Running the single case as a batch of one keeps the fast path and makes agreement hold by construction.

I have several things to check. `dense()` would stop going through `finish`, so I need to confirm that `finish` only applies `s.stage` and builds the same output type and shape from `output_shape(layer, 1, 1, s.units)`. If it also does clipping, naming or any other conversion, that work has to move too. I also need to confirm that the `Dense` returned by `integer_input` is row-major, or the offsets `r * inputs` would be wrong. If it is not, I wrap it in `row_major` as the batch path does.

I will clamp `group` with `min(n, ...)` at the point where it is computed, not only where the buffer is sized. The loop behaves the same either way, because `count` is already `min(group, n - r)`. For n = 1 the buffer holds exactly `s.units` values. For n = 0 the group is 0, the loop never runs and the allocation is empty, as it is now. The inner `max<size_t>(1, s.units)` still guards against a zero-unit division, and the outer max still keeps the group at least one sample whenever `kDenseGroupValues` is smaller than `s.units`. Every sums element is written by `dense_sums` before `apply_into` reads it, so leaving the buffer uninitialised stays valid.

Tests should pin down that `dense()` on a sample is bit-identical to the matching row of `dense_batch` on a batch containing it, for each output type the stage supports. They should cover a batch whose size is not a multiple of the group, so the last partial group is exercised, and a unit count above `kDenseGroupValues`, so the group is one sample. They should also check that the single-sample output keeps the shape and type it had before, and that float32 batch input is still rejected with the same message.